The spectral-pass benchmark reports only a wall-clock multiple of real time, measured against the 500x target. On a shared or busy machine that figure sinks whenever other work takes the core, so a slow reading cannot be told apart from a real regression. I want a second figure for the same run, one that reflects only the processing time the pass itself consumes. The wall-clock figure should stay as it is.

Today BM_SpectralPass20Minutes times each iteration with steady_clock around building a CSpectralPass and calling Run({2}). It adds those durations into `seconds`. It then reports x_real_time as the audio length (kFrames at 44100 Hz times the iteration count) divided by that total. The registration uses UseRealTime, so the framework's own numbers are wall time too. Nothing in the output shows what the pass costs in CPU. That makes the 500x comparison noisy when others share the host.

I'll read process CPU time at the same points as the clock, accumulate it in a parallel `cpu` sum, and publish x_real_time_cpu next to x_real_time. The new counter uses the same zero guard the existing one has. I'll take the CPU reading from a helper in the shared bench support header (bench::ProcessCpuSeconds) and keep platform calls out of this file; that helper needs to exist or be checked. Process CPU time only means "one core" as long as the pass runs on one thread, which the header comment claims, so that is worth confirming. Dropping UseRealTime is the alternative, but it would change the meaning of the existing timings, so I keep it. The opening comment should explain both counters. A check should confirm the two counters sit close on an idle machine.